The 3D LED view and several tests each keep private copies of shared plumbing. That means shader loading and compiling, the GL surface format, refresh pacing, the coalesced main-thread wake-up on new pictures, and a hand-fed frame source for tests. These copies drift apart. Keep one copy of each and have every user share it, with no change in behaviour.

This test file defines its own ManualSource, a ComposedFrameSource that keeps a vector of handlers. subscribe returns a SignalToken that nulls the handler's slot. deliver bumps an index and calls every live handler with the picture and that index. Other tests probably carry near-identical copies. In the same pass the 3D view sheds its own QFile shader reader, compile-log handling, surface format setup and atomic-flag wake-up, in favour of shared helpers. So I am moving this source into the common test helpers this file already pulls in through dorv::test, and deleting the local class. Each test would otherwise keep a private variant.

Moving the code is simpler than making each copy match by hand, but the shared version must behave the same way. Indices start at 1 on the first delivery. A cancelled token leaves a null slot that is skipped, not erased, so later tokens keep their positions. I still need to check that the shared name matches what the tests here call, and that no header in this file now goes unused. The existing tests passing unchanged is the check that nothing moved in behaviour.